The DTSTAMP for an iCalendar export is built inside the host's ICS export command, in a private helper there. Nothing else can get a correctly formatted "now" stamp without copying that code. The current-time stamp should come from the calendar writer itself, so every caller producing iCalendar output uses one consistent UTC format.

Today ExportIcs calls a file-local UtcStamp helper. It reads GetSystemTime and formats the result as "YYYYMMDDTHHMMSSZ" with snprintf. That string is passed to ICalendarWriter::Write, whose header already documents the stamp as UTC in exactly that shape. The format is really a concern of the writer, but it lives in an anonymous namespace of the command code. Any other path that wants to emit calendar data would have to duplicate it. I'll move it onto ICalendarWriter as a static stamp-now function next to Write and keep Write's explicit stamp parameter, so callers and tests can still pass a fixed time.

The writer's source then needs <cstdio> for snprintf. It also needs whatever brings in SYSTEMTIME and GetSystemTime, which probably still needs a look. A test should check that the produced stamp is 16 characters, has 'T' at index 8, and ends in 'Z'.